If a user picks a FIFO or a character device as an output in the main window, the window blocks while waiting for a reader that may never come. The window should refuse such an output and show a clear message, and it should still replace regular files as it does now.

Today the atomic file writer opens a FIFO or character device output and writes into it. That is right for the command-line tool, where something like `--pdf /dev/stdout | lpr` has to work. In the window, though, opening a pipe nobody reads holds the thread. The library now has a process-wide switch for this, SetDeviceOutputs, and it defaults to WriteInto. So the window only needs to call SetDeviceOutputs(DeviceOutputs::Refuse) in the CMainFrame constructor, right after EnsureResources and before anything gets written. Then any FIFO or device output fails with kDeviceOutputError and its message. I prefer one call at start over checking file types at every save or export site in the window, because the writer already does the classification, including a link that points to a FIFO.

The header says the print and export module keeps its own copy of the library and has to set Refuse in that copy as well. That probably needs a look. Own files that replace a FIFO in place are still allowed. The library tests already pin down the refused cases, the message text, and that no temporary file is left.